The scanning window handles a few things badly. The pages of a PDF group wait as loose files in the user's documents folder, and closing the window only tries to delete them. When Scan Now shows the window modally, the scanner's own settings window does not clearly belong to it, so it should sit above the scanning window and take clicks and Escape. A file name typed without an extension gets no extension. Scanned pages should wait in a folder of the window's own that is removed on close, and that window should behave properly while modal.

Today the window keeps a public `TemporaryBaseName`, set by whoever creates it to the documents folder plus a fixed name. `TemporaryBase()` hands that to the saving thread, and `deleteTemporaryJpegs(int pages)` cleans up around the same base. The pages end up among the user's own documents, and a crash or a failed delete leaves strays there. I want the window to own this. It should make a fresh folder the first time a PDF group needs one, keep the path in `temporaryFolder_` with the page base in `temporaryBase_`, and remove the whole folder in `removeTemporaryFolder()`, called from the destructor and on close. `makeTemporaryBase()` returns a bool because creating the folder can fail, and the scan has to stop cleanly when it does. The public field goes away. Callers, including the test fixture, no longer set it.

One case needs care. If a save fails, the pages in the folder may be what the user is told to recover. So `temporaryKept_` records that and stops the folder being wiped at close. `deleteTemporaryJpegs` takes the base explicitly. A new group can then clean up the previous base's pages without depending on whichever base is current.

The format question is subtle. `groupExtension()` reads the format box, but the user can change the box after a group is scanned. I split it in two. `chosenExtension()` reflects the box now and is used when naming a new save. `groupKind()` records what the group really is, so temporary-page handling follows how the pages were scanned, not what the combo says later.

For the modal case, the TWAIN source's window needs the scanning window as its parent. The component gets `setParentWindow` with a handle for `this`, and I hold the panels as `leftPanel_` and `rightPanel_`, probably so they can be disabled while the source window is up without disabling the window that parents it. `sourceWindowUp()` answers that question. A `reject()` override uses it so that Escape first closes the source's window and only a second Escape closes the scanning window; `done` alone does not let me intercept this ordering cleanly. Starting TWAIN moves out of `FormCreate` into `StartTwain()`, which starts the component at most once and only reports on later calls. That lets Scan Now and the set-up wizard's source list share it without re-initialising the manager.

The save dialog changes from the static `getSaveFileName` to a member `QFileDialog` built once. The static call gives no default suffix and asks its own overwrite question, while the window already asks before replacing a file. A member dialog lets me set `DontConfirmOverwrite` and keep the default suffix in step with the chosen filter, "jpg" at first. `SaveDialogExecute` stays replaceable for tests.

Tests should check the following. After a PDF group, `TemporaryFolder()` is non-empty and holds the kept preview page. Clicking Close removes the folder, and the getter goes back to empty. In a modal window, the source dialog's parent is the scanning window, its window handle's transient parent matches, it carries the stays-on-top hint and is enabled, Scan stays disabled, and Escape closes the source's window before the scanning window.